The audio tests that record what the device plays rely on fixed sleeps. On a slow or loaded machine the sound arrives late, so the tests fail or have to accept loose bounds. I want recordings to wait for the sound itself, so the tests pass however slowly the machine runs and still catch sound that goes on after it should stop.

Today the recording header only offers `Stop`, which sleeps a flat 2500 ms and then terminates the recorder. The tests around it sleep fixed amounts before they measure. With a null sink the sound is handed on late, and a busy machine stretches that further, so a fixed sleep either misses sound or takes too long. I'd rather tie the wait to progress. `Stop` waits until the file has grown by 2.5 s of 16-bit mono at 44100 Hz beyond its size at the call, then aborts. This makes the trailing window a stretch of the device's own time, not wall-clock time. For tests that need something to be heard, a `WaitUntilLoud` runs the event loop until enough loud seconds appear, or returns false when the wait's limit comes first. `SoFar` lets a test take the loudness measured before a cut. `Abort` splits out the immediate terminate.

The tests then compare the loudness after the cut with the loudness before it, not with absolute bounds. `WaitFor` moves into a shared support header with its own limit, so callers drop their explicit milliseconds and local spin helpers. One open question is a recorder that never writes, so the file never grows. `Stop` then relies on `WaitFor`'s limit, which I still need to check. The tests should pin down that the first effect was heard before the cut, that the second effect adds loudness, and that the song stays quiet after it is stopped.